The two Transfer helpers that receive body bytes from libcurl are named as if they hand data out. "take_whole" in particular reads like giving away the buffered body. The names should show which way the bytes move, so readers and callers do not confuse ingesting with handing out.

Today on_body hands each chunk from libcurl to take_whole when whole_mode_ is set and to take_body otherwise. take_whole appends to whole_ and fails once whole_.size() + n would exceed *limits_.body. take_body fills the stream's ring of blocks. hold_whole also calls take_whole to replay the ready blocks and the block being filled into the whole body. "take" here means "accept from libcurl", but the same verb naturally describes handing the whole body out. That direction probably needs that name, so the current naming invites mistakes.

I'll rename them to append_stream and append_whole and add a header comment saying that take_whole is the outward direction. Renaming only the ambiguous one would leave the pair inconsistent. Every call site in on_body and hold_whole has to follow. Behaviour stays identical, so the existing tests for the body limit and for the stream-to-whole switch should still pass unchanged.